The shared test-support helpers are wordier than they need to be. The temporary-directory helper is a class with private members and accessors-free boilerplate, the Recorder's draw hook lives out of line for a two-step forward, and the xdotool timing comment runs long. I want these helpers trimmed to their essentials, with every test that depends on them behaving exactly as before.

Right now TempDir's constructor builds a pattern under the system temp path, calls mkdtemp on it and throws a runtime_error if that fails. It then stores the result in m_path and changes the working directory there. m_previous is captured from current_path by its default member initializer, which runs before the constructor body, so it holds the old directory before the change. The destructor uses the error_code overloads to restore the old directory and remove the temp one, so it never throws. I keep all of that. I only rename the members to plain public path and previous in a struct, and I fold the assignment into the current_path call. Because previous keeps its initializer, it is still read before the directory changes. Nothing outside the helper could have touched the private names, so probably nothing else breaks, but the other users are worth a quick look.

Recorder::draw calls onDraw when it is set and then returns cor::Object::draw(). That one-liner moves inline into the header, so the out-of-line definition here has to go or it would be defined twice. The pressKeys comment keeps its point, that a quick re-press would read as key repeat, just in fewer words. What the tests should still show is that the suite passes, the working directory is restored, and the temp directory is gone afterwards.